On Windows, opening a file never honours the request not to follow a symbolic link, and a file meant to be private is truncated before anything is known about it. A profile kept owner-only can therefore be written through a link, or a link left dangling can create the file it points to, and a device such as NUL opens like a plain file. The Windows build should refuse these cases the way the POSIX build does. It should also be able to tell whether a path still names a file already open. The tests should run on Windows too.

Today openFile on Windows maps the read, write, create, truncate and append flags onto _sopen_s and nothing more. openPrivate and openNoFollow are never read. The comment only notes that Windows has no mode bits for others. _O_TRUNC goes on as soon as openTruncate is asked for, so a private file is emptied before the code knows what it opened. The one check after the open runs when not writing, and it refuses only a directory. A character device like NUL gets through, and so does a link, whatever the caller asked.

Links need two checks. If I only compare the open file with the path afterwards, a dangling link has already done its harm: _O_CREAT follows it and creates the target. So I refuse up front when GetFileAttributesA reports a reparse point. After the open I still have to catch a link put in place between that check and the open. For this I describe the open handle with GetFileInformationByHandle. I describe the path itself by opening it with FILE_FLAG_OPEN_REPARSE_POINT, plus backup semantics so that directories open too. The fd is accepted only if the path is not a link and the volume serial and file index match. Under Wine, a handle whose file was renamed after opening reports volume serial 0. I let a zero serial on either side pass and let the file index decide, so a rename does not cause a false refusal.

For a private file I drop _O_TRUNC from the open. I truncate with _chsize_s only after _fstati64 says the file is regular. The regular-file test also replaces the old directory-only test. It now refuses anything that is not _S_IFREG, so NUL is refused for reading and for private writes. I run the status call only when reading or private. A plain write-only open, like the trace, which opens its file for every line, keeps the cheaper path, and the run time already refuses a directory there. Every refusal after the open closes the fd, and every refusal sets errno to EACCES, so callers see one reason.

Separately, I add namesOpenFile. It compares an fd with what a path leads to, following links this time. It answers whether the name still refers to the file I hold, and it rejects an empty or null path and a negative fd. The platform layer beside this file needs related work, which I should look over. statPath should report isRegular. isSymbolicLink should recognise symlinks and junctions through their reparse tag. removeFile should take a link to a directory with _rmdir, since std::remove will not.

On the test side, the fifo helper is POSIX only, so the no-waiting test splits. On Windows it loops over NUL cases with no fifo: read refused, read-write refused, the trace flags accepted, and write with openPrivate refused. The directory case runs on both systems. Tests need a portable null-device name. They need a way to make a symbolic link that skips when Windows withholds the privilege. They need a real answer from permissionsDoNotBind on Windows, since Wine run by root opens read-only files for writing. A profile fixture named nul.ini must be renamed, because Windows maps that name to the device.

The tests should pin down a few things. A no-follow open through a link, or through a dangling link, fails and creates nothing at the target. A private truncating open leaves a non-regular target untouched. NUL opens for the trace but not as a private file. The owner-only profile test should run on Windows wherever a link can be made.